Two places flatten message text onto one line, each in its own way, so the report can show a message differently from the other caller. The report's plain text and JSON should present multi-line messages exactly as the rest of the program does, from one definition.

The report code has its own helper in its anonymous namespace. It drops a CR that comes just before an LF, then turns every remaining LF or CR into a space. Another file has a function with the same name that first runs the text through TerminalText, which turns the CR LF pairs of composed messages into line breaks, and then replaces line breaks with spaces. The two probably agree on plain CR LF input. Still, they are separate code, and only one of them follows whatever TerminalText does.

I will move the TerminalText-based version into the messages module next to TerminalText and declare it in its header. The report then includes driver/messages.h and drops its local copy. The other caller drops its copy as well. Other callers may rely on a file-local name, so the build needs a check for clashes. A test should pin down the following: a CR LF pair gives one space, a lone LF or lone CR gives a space, text with no breaks comes through unchanged, and the report's output matches TerminalText followed by flattening.